When the sound input misbehaves, a recording should still produce a usable file. Today an input that starts but never sends a sample, such as a stuck device, or one that stops sending partway through, stalls the muxer, because it waits for every stream. The picture then stops reaching the file. What is wanted: recording goes on with the picture alone, the input is released, and the log says why once. A file whose input never sent has no sound stream. One whose input stopped keeps the sound it already got.

Separately, ffprobe should count every frame written, to the end of the file, in WMV files as well as AVI files.

Today the recorder drops the sound branch only when the input cannot be started or its pads do not connect. After that, audio is pushed whenever the file has started, has an audio source and has caps. Nothing watches whether samples actually keep coming. The muxer interleaves its streams, so it waits for sound that never arrives. The file stays stuck near its header while framesInFile keeps climbing. A test that only checks framesInFile cannot see this. It has to watch the ".part" file's size, and it has to compare ffprobe's frame count against the count written.

There are two places this can fail. At encoder start, I wait in startEncoder up to kSoundGrace on a condition variable for the first sample. startEncoder runs on the control thread, so waiting there is acceptable. If no sample comes, I free the branch with the reason "the sound input sends nothing". A file then gets a sound stream only while the input sends. Mid-file, an encoder thread notices when the newest sound lies kSoundGrace behind a picture frame. I considered restarting the encoder without sound from there, but that would cut the file and lose the sound it already holds. Instead the encoder thread ends only the file's sound, using an audioEnded flag after which writeToFile refuses audio. The muxer then writes the picture alone. The encoder thread must not wait or tear down its own pipeline, so it only pokes the control thread through a handler. The control thread calls dropSilentSound and reports "the sound input stopped sending".

The edge cases follow from that design. The control thread's run loop and closeRecording both call dropSilentSound, because the sound may end just before a file closes. The reason goes through one reportSoundProblem, so it is logged once and again only when it changes. startEncoder must not treat a running encoder as reusable after its sound was dropped. With m_SoundDropped set, the next start tries the input again with a new encoder. stopEncoder clears m_LastSound and the silent state.

The frame-count expectations also expose an ASF problem. asfmux writes a padded data packet's length field as the filled bytes only, with the padding field giving the rest. The mend rewrites the length to the packet's size, which is what ffprobe reads. It does this only when the packet has a length field and padding follows, and only when length plus padding add up to the packet size. It has to skip the error correction prefix announced by a 0x82 flag byte. It also has to handle word and double-word field widths. The recorder's side of this needs a look where the muxer's output is written.

For the tests, the existing recording-format and sound tests change to exact equality between ffprobe's frame count and framesInFile; the sound test previously checked only for at least 50 frames. BadSoundInput gains three cases. SendsNothing uses a valve that drops from the start. StopsSending and StopsSendingInAvi close a valve named "tap" once soundInFile reaches 10; the AVI case runs with x264enc and sound on. I build each input with gst_parse_bin_from_description with ghost pads so the test can find "tap" by name. I hold that reference under a lock and unref it after stopping. Each run should check that the input is freed, that framesInFile grows by 30 more and the .part file by more than 20000 bytes afterwards, and that the audio codec is either absent or what was already recorded. It should also check that GStreamer plays the file.

Last, a parameterised test on packets pins the mend: padded-last, full, fields that do not add up, double-word fields, error-correction prefix, and no length field. The test also checks that nothing but the length bytes changes.